The device link only reaches processors on a local serial port, so rooms behind a serial device server cannot be reached. Opening a port should also accept a network address, tcp://HOST:PORT or rfc2217://HOST:PORT, so the same tools can manage networked devices.

Right now SerialPort::open closes m_line and reopens that same SerialLine on portPath(port). The line is fixed at construction: the plain constructor makes a SerialLine, and the other constructor takes one from the caller, probably for tests. Nothing looks at whether the port string is a network address, so one can't be opened. I'll let open swap the line itself, but only when the object made its own line. I'll mark that with m_lineFollowsPort, set only in the plain constructor. A line the caller injects has to stay untouched, or tests that feed a fake line would quietly get a real one.

I'll track m_onNetwork and rebuild with makeLine only when hasLineScheme(port) differs from it. That way a serial-to-serial reopen keeps the existing object, and switching from network back to serial builds a fresh serial line. The header comment for open needs to list the new address forms. A test should pin down that an injected line survives opening a tcp:// address. It should also check that, on the owned path, alternating address kinds picks the right line each time.